The connection tree should announce insertions, removals and moves as contiguous ranges of rows under one parent, not one node at a time, so that views update once when many connections change together. The table document still has to react correctly: whenever any removed row, or anything beneath it, is the current node or carries a cut/copy mark, that reference must be dropped before the nodes are deleted. Otherwise a range removal leaves the current node or the marks pointing at freed nodes.

Today the document listens to nodeAboutToBeRemoved, which carries a single node. It clears CurrentNode when BranchHoldsCurrentNode says the node's branch holds it. It then calls forgetMarks(node), which removes the node and everything below it from m_cutCopyMarks and drops every entry in m_cutCopyTops that is the node or a descendant of it. The tree is moving to nodesAboutToBeRemoved(parent, first, last), and the model and the drag bookkeeping are switching to it too. The document's handler therefore has to accept a parent and a row range.

The signal fires before the rows are detached, so parent->child(row) is still valid for every row from first to last inclusive. I can loop over those rows and clear each removed top and its subtree out of m_cutCopyMarks with ConnectionTree::forEachBelow, as the single-node version did. For m_cutCopyTops, and for CurrentNode, I would rather not run a removeIf once per row. IsInBranchOfRows from table/NodeSelection.h answers in one call whether a node lies in any of the removed branches, so each top is checked once. The drag bookkeeping in the model uses the same test, which keeps the two consistent. The early return when no marks exist stays. Bulk changes still emit nothing here, and the reset path still cancels cut/copy. BranchHoldsCurrentNode may have no callers afterwards, so that needs a look.

A test should remove a range of several rows where CurrentNode sits deep under a middle row, and check that CurrentNode becomes null. It should put marks under the first and the last row of the range and check that both are cleared, along with their tops. It should also check that marks on the siblings just before first and just after last survive, as does the current node when it lies outside the range.